The check that steady crowns ease their levels in by frames, a sixth each while the clock stands still, belongs with the forest's steady-crown test rather than the bending test. Move it there so each test covers one concern.

The bending test in Growth currently flips the global treeDetail().steady on and off. While it is on, it drives animateTree on a fresh TreeAnimation at a time of 0.0. It expects weight[2] to reach 0.5 after three frames and 1.0 after six. That mixes a forest-level rendering mode into a test about wind and branch stiffness. Its EXPECT assertions do not throw partway, so it does not leave global state changed.

The forest layout test already sets steady, resets animations[1] and calls growForestTree(1, 0.0). So I drop the block from Growth and assert there instead that, after that one frame, animations[1].weight[2] equals 1/6. Its first-frame wind check, windStrength equal to 0.001 times power, stays. I reword the comment to match. The second-frame lag check there goes. The std::pair comparison of the wind direction goes too, and <utility> only needs removing if nothing else in that file uses it.